Packing a database always produces a ".zip" archive (or ".exe" when self-extracting), and the database file is stored in it under its name on disk. Some database formats expect their archive to carry a different extension and expect the main file inside it under a fixed name. As a result, archives of those formats cannot be opened as that format. The archive's name and the name of the database file inside it should follow the database's format. The "Writing" message, the check that the archive would not replace a file that must be kept, and the final report should all use that same name.

Right now `PackingRun` builds the archive's path in two ways. `chooseArchiveName` and `finishArchive` call `archivePathOf(archiveBasePath_, archiveIsSelfExtracting_)`, which only knows zip versus exe. `startBatch` spells out `".exe"` or `".zip"` itself for the wait message. `archiveList` puts the database file first, listed under its path relative to `databaseFolder` and with nothing else said about it. The batch text from `archiveBatchText` gets the base path, the self-extracting flag and the scratch names, and nothing about the format. So the hardcoded extension is the cause, and it lives in more than one spot.

I want one source for the name. The run gets an `archiveExtension()` taken from the family, and every place that names the archive goes through `archivePathOf` with that extension. That includes the wait text in `startBatch`, which then stops duplicating the zip/exe choice. This matters most in `chooseArchiveName`. The guard against a database named like its own archive has to test the path that will really be written, both the usual one and the one with `kArchiveMark` appended. Otherwise a format with a new extension could still overwrite a kept file, or the rename could be made for a name that is never used.

For the file inside the archive, the family says what it should be called through `nameInArchive()`. The list entry for the database carries that name as a third field only when it differs from the name on disk, and stays empty otherwise. That way the other `archiveFiles` entries and the ordinary case keep their current shape. I am keeping the disk-relative name as the listed name and adding the archive name beside it, rather than swapping it in. The zip tool still has to find the file on disk, so the renaming has to happen as a separate step. `archiveList` falls back to the disk name when `family` is null. `writeScratchFiles` dereferences `family` directly, so I still need to check that a family is always set by the time the batch is written.

Other parts have to move with this. `archivePathOf` needs the extension parameter. `ListedFile` needs the third field, and whatever writes the list file has to honour it. `archiveBatchText` needs a bundle holding the extension, the disk name and the archive name, so that the batch can store or rename the entry correctly. Since `databasePath.substr(databaseFolder.size())` is computed in both places, I need to keep them consistent. What `archiveExtension()` returns for self-extracting archives, and how the extension and the self-extracting flag combine inside `archivePathOf`, still need a careful look.

Tests should pin down several things. The archive path should come out per family, both zip-like and self-extracting. `archiveList` should give an empty archive name when the family's name matches the disk name, give the family's name when it differs, and fall back correctly with no family. `chooseArchiveName` should detect a collision with a kept file under the new extension and set `archiveRenamed_`. The wait message and the final report should name exactly the same path.